The benchmark report gives peak RSS, CPU time and instructions for each side (the engine, LinkChecker, wget2), but it says nothing about how often their threads are switched. The report should also give each side's thread switches, both voluntary and involuntary, as a total and per request. Switch overhead is part of what a crawler costs, and comparing the sides' scheduling behaviour needs this number.

RunProcesses already reads each process's rusage from wait4 and adds user and system time into CRunFigures::m_cpuSeconds. The same struct has ru_nvcsw (voluntary switches, where a thread went to sleep) and ru_nivcsw (involuntary switches, where the scheduler took the processor away), and the code throws both away. So I add a long m_switches to CRunFigures and add both counts to it at the same place where the CPU time is summed. PrintSide then prints the total next to CPU time, before the instruction figures.

I divide by side.m_requests and not by m_urls, because a switch follows the requests made more than the URLs counted, and the sides count URLs in their own ways. When m_requests is zero the per-request figure is 0, which avoids dividing by zero, the same way the per-URL figures already guard against it. I show one decimal place, since the ratio can be small. The header comment that lists the reported figures needs to mention switches too. No test covers this output. A manual run is enough to check that the number appears and is sensible.